When a script global set by the game's start-up script is refused, the error line reads "script global: NAME" and never names the file, unlike every other data line, which begins with the file it came from. These lines should name the start-up script, as in "Scripts/StartGame.LUA: script global NAME …". Separately, when an XML data file has a bad or missing number, the game falls back to a generic default. Where the values the game shipped with are known, it should use those instead and say so. An unusable file should read entirely as shipped.

Callers that check script globals pass "script global" as the origin and the global's name as the field to ReadNumber/ReadWhole. The lines therefore come out as "script global: RANK_PATH_DENSITY …" or "script global: NUM_RACERS …". The fix is to make the origin the start-up script, "Scripts/StartGame.LUA", and the field "script global NAME". I'll declare the origin once as a constant and build the field with one helper. The alternative the code invites is spelling both strings at each call site, in the start grid and the AI manager's rank path. Those copies would drift, so I'd rather every caller share the same pieces. The start grid and AI manager tests then need their expected text updated to the new form.

For XML readers, ReadNumber, ReadFloat, ReadWhole and ReadWholeClamped read the current scope and fall back to bounds.fallback. When the reader has been given its file's shipped text, several cases should take the shipped value: a value the file lacks, one that is out of range, and one whose text is not wholly a number (such as "12abc" or "nan"). The line then ends "using 260 as shipped". A missing field is also reported, as "Width is missing or empty; using 260 as shipped". If the file is empty or garbage, everything reads as shipped, and the test expects nothing printed for those cases. If neither file names an optional field, it still gives 0 silently. A missing element still gets its "<Button> is missing or out of place" line. ReadWholeClamped follows ReadWhole here, and the header comments need to say all this.

A test should cover each of these cases with one shipped text and check both the values and how the printed lines begin.